The animation panel, like the other control panels, holds the serial port directly and writes raw messages to it. Its two buttons, run animation and clear display, should instead go through the shared board session. That way every panel talks to the board one way, and the port stays hidden behind that session.

Today AnimationPanel takes a SerialPort reference, stores it as port_, and in Command17_Click and Command20_Click checks port_.portOpen() before calling port_.output() with a protocol message. Each panel reaching straight into the serial layer ties the UI to the transport. The other panels (Touch, Contrast, StartPosition, Memory, Pattern, Display, Drawing, Text) are moving to an engine::BoardSession in the same way, so this one should follow.

In the header I swap the SerialPort forward declaration for a forward-declared engine::BoardSession, which keeps the header light instead of pulling in the engine include. The constructor and the member become session_. The source calls session_.portOpen() and session_.send(). The early return when the port is closed stays as it is. The Dialogs include moves to panels/Dialogs.h. Whoever constructs AnimationPanel probably needs updating to pass the session. A test should confirm that each button sends exactly the same runAnimation or clearDisplay bytes through the session and sends nothing while the port is closed.